Three places read the process's resident memory from /proc/self/status with identical copy-pasted code: the lab session library and both SDK benchmarks. The two benchmarks also each count threads the same way. Each figure should be read once, from one shared place, so the lab test and the benchmarks measure it identically.

Today each benchmark defines its own RssKiB, which scans /proc/self/status for the VmRSS line and returns atol of the rest, or -1. Each also defines a Threads that counts the non-dot entries under /proc/self/task. On top of that, sdk_lab_session declares and defines vdz::lab::ResidentKiB with the same body. The hostile-devices lab test calls that unqualified, so memory measurement sits in a session class it has nothing to do with. I'll move ResidentKiB and ThreadCount into a small test support header, support/process_figures.h, in namespace vdz::test. I'll remove the copies from the benchmarks and from the lab session header and source, and drop the dirent, fstream and cstdlib includes that only they needed. Callers still check for the -1 "unreadable" result, since the lab test asserts rss_before is positive. So the shared version has to keep that sentinel, and a thread count of -1 when the task directory can't be opened. In this test I only qualify the two calls and add the include. The build has to link the new support code into both benchmark targets and the lab test, and that still needs a look. A quick test should pin down that both figures come back positive on Linux.